Failures are still built from bare classic error numbers, so callers must turn each number back into a kind. The pronunciation rules loader should report "not a regular file" and "file too large" by failure kind, with the same messages and report numbers as today.

Today `PronunciationRules::load` throws `Failure(75, ...)` when the path is not a regular file, and `Failure(7, ...)` when the file is over `kMaxFileBytes`. The int constructor derives the kind through `kindOfNumber`, so 75 becomes `FailureKind::Other` and 7 becomes `FailureKind::TooLarge`. The int constructor, `kindOfNumber` and the stored number are going away. The number will be computed from the kind by `numberOfKind`, so every caller has to name a kind.

I keep the kinds the numbers produced before: `Other` for the non-file case and `TooLarge` for the size case. `FailureKind::NotRegularFile` exists and is tempting for the first check, but switching to it could change how callers react. That is a separate decision, and I'd check it first. `numberOfKind` returns 75 as its fallback, so I expect `Other` still reports 75. I'd still confirm that `TooLarge` maps back to 7. A test should load a folder and an oversized file, then check the kind, `number()` and description for each.